Every test fixture copies the same init() setup. It clears the collected messages, installs an interceptor that records each message and answers Ok, then wipes the data and config folders. The copies are drifting apart. The message capture and per-case file cleanup should be shared, so each fixture keeps only what is its own.

In TestDebranchement::init() I clear `messages`, reset `surMessage`, `g_auProgramme` and `g_programmationsAvant`, and install an interceptor through gv::installeIntercepteurMessages. That interceptor pushes each message, calls `surMessage` if one is set, and returns QMessageBox::Ok. Then I remove racineTest/data/Galvora and racineTest/config and recreate config. The same shape appears almost verbatim in the acquisition, panel, permanent, table and accessibility fixtures. The differences are small: some return a chosen `reponse`, some never touch config.

I'm moving this into a shared test header, MessagesTest.h, in namespace testgv. One helper records messages, answers Ok, and optionally runs a per-message callback. That suits this file, which only needs the hook to fire `surMessage`. The file-reset helper takes a flag so fixtures that never reset config can skip it. The helper has to clear `messages` itself, since init no longer does. This file has to keep its own resets of the globals and of `surMessage`. I still need to check that the helper recreates config the same way, so tests that write settings find the folder there.